Components deleted on a worker thread still lead to their widgets until the interface thread catches up. A click in that window reaches a dead component, or a new one made at the same address. Two related problems: a modal form deleted by its own button does not end its run cleanly, and a window close that arrives during a sleeping wait runs window code in the middle of an exchange. We want a deleted component's address to lead nowhere at once. Deleting a modal form should end its run as a cancel. A close asked for during a wait should be carried out after the wait, not lost.

Today `Destroying` on a foreign thread only queues `Forget(key)` onto `context_`. Until that queued call runs, `entries_` still maps the address to a live widget. So `Alive` and `UserAction` happily dispatch a click to freed memory, or to whatever component the allocator puts there next. I'll record such addresses in a mutex-guarded list with an atomic flag for the cheap case. Every entry point that turns an address into a component (`Alive`, `Changed`, `Destroying`) drains that list first. That makes `Alive` non-const. The queued call still runs, so the list drains even if nothing else happens. Draining may happen inside Qt's delivery of a signal from the very widget being dropped, so `Forget` and `Dispose` take a flag to delete later. `UserAction` must also re-check `Alive` after the handler instead of its own lookup, because the handler may have deleted the control.

`ModalRun` keeps both a `key` and a `form`, which are the same object. I'll drop `key` and compare `form` by address once `alive` is false. A form deleted from its own OK button then marks the run dead and quits its loop. Probably `ShowModal` reports cancel then; the test expects `mrCancel` and no lingering modal widget. `ScriptedResponder::Handle` must not touch a form its driver deleted, so it watches the form and returns `mrCancel`.

For closes, `SleepWithEvents` pumps events. A frame close arriving then would run `OnClose` mid-exchange. I'll queue these as pending closes, holding a `QPointer` to the widget so a vanished window is skipped, and run them after the wait. Tests should cover the following. A click on a widget whose button was deleted elsewhere counts zero, and the widget goes after a flush. A self-deleting modal dialog returns cancel. A close during `platform::Sleep` leaves the form visible and fires once afterwards.